The entry file for zarn-mcp carries code that belongs elsewhere. It has its own write-until-done loop for writing to a file descriptor, which the logging core already duplicates. It also has two thin coroutine wrappers that only forward to the live bridge and to serve. Its includes assume a flat source layout that the project is leaving for grouped directories such as main/ and transport/. I want the entry point reduced to choosing a mode and reporting the result, with its behaviour unchanged.

Right now main_body's anonymous namespace holds write_all, a loop around ::write that retries on EINTR and gives up silently on any other error. It also holds run_live_mode, which only awaits run_live_bridge, and run_serve, which only wraps the workers executor in an any_io_executor and awaits serve. The logging core has its own write_stderr with the same loop. Two copies of an EINTR loop can drift apart, and the wrappers add nothing but another frame to read.

I'll give the loop one home, write_fully in zarn/log/fd_write.hpp, and have both callers use it. I'll keep write_all as a one-line shim that drops the result with (void), because its comment promises the error is ignored and the rest of this file already calls it. Live mode moves into its own main/live_mode unit. That unit can own the "connecting to desktop app" logging and the socket-path message, and it can take bridge settings so a test can shrink the timeouts. Because of that, main_body should call that run_live_mode directly, not a local wrapper with the same name. For serve I'll inline the any_io_executor conversion at the call site. The plain if/else that chooses between the two modes stays as it is.

The includes move to main/cli.hpp, main/logging.hpp and main/serve.hpp, and the live bridge file moves under transport/. The build's include paths probably need a look so these resolve. For tests, the live mode unit should show that a failed connect is returned rather than logged. The error should name a non-UTF-8 socket path as display text, with the bad byte replaced by U+FFFD, and the info line should show that same path.